When a single audio block holds a very large number of note-ons, each stepping the sequencer's pan, the pan can end up in the wrong place. Pan changes past a fixed per-chunk limit are silently dropped, so the last step's pan never takes effect. Every block, however dense, should leave the pan where the final trigger puts it, with no allocation on the audio thread.

PanChangeList currently holds a fixed std::array of 512 entries. push writes a change only while count is below that capacity, and anything after that is discarded. The comment assumes no host sends that many triggers in one chunk. A block of 4096 with 601 notes, one every 6 samples, gives 601 triggers and breaks that assumption. The changes lost are the last ones, and the last one decides where the pan settles. I could raise the constant, but any fixed number can be exceeded. The better fix uses a bound the engine already knows. Triggers on the same host sample all see the same VCA level, so only the last one matters. If push overwrites the previous entry when its sampleOffset matches, one chunk can hold at most one change per sample.

That lets me size a std::vector in a new prepare(maximumChunk), clamping negative sizes to 0. SynthEngine::prepare should call panChanges.prepare(maximumBlockSize) where it now calls clear(). The capacity check stays as a guard. A test should send 601 note-ons in one 4096 block, let the sound settle, and check that the right/left RMS ratio matches the equal-power law for the last step's +0.9 pan.